Skins can describe a notifier popup: a picture in the skin's folder called dlgTaskNotifier.bmp and a TASKBARBUTTON section that places buttons on it. The skin loader currently ignores both, so no popup ever appears. Every skin load should slide the popup in briefly, drawn in the new skin's picture and cut to shape by magenta (255, 0, 255), with the buttons that section describes. If a skin has no picture of its own, the popup keeps the previous one. Reloading a skin must not leave old popup buttons behind.

LoadSkin currently calls ReleaseSkin and resets m_skinFiles. It then runs the section readers in a fixed order: CONTROL first, then ICON, BUTTONINFO and the rest. A comment already marks TASKBARBUTTON's slot right after CONTROL. So the plan is to add a reader there and give the dialog a CTaskNotifierDlg member. BuildButton currently creates a button in a list and sets it up in one step, clipped to SkinArea(). I'll split the setup out into ConfigureButton, which takes the visible rectangle as a parameter. That lets popup buttons come from m_wndNotifier.NewButton() and be clipped to the popup's own SkinArea() instead of the main window's.

The popup has to be ready before the readers run, because LoadTaskbarButtons places buttons onto it. So LoadNotifier runs near the start of LoadSkin. I'm moving ReleaseSkin after LoadNotifier and after the m_skinFiles reset. I also need to check that ReleaseSkin leaves the popup alone. The window should be created only on the first load. On later loads the popup is hidden at once and its close button deleted, so a reload doesn't stack old buttons. The picture is looked up through SkinFile, which probably resolves names the same way for folders and zip packages. The key is fixed at 255, 0, 255, whatever the skin's own transparent colour is. The show, stay and hide times are set at 300, 1000 and 300. Each entry in the section becomes the popup's close button in turn, so the last one wins. That is acceptable, but it should be written down in a comment.

The test fixture needs access to m_wndNotifier. For the bundled skin, a test should check several things. The notifier picture exists and its width is a multiple of four. Its corners are magenta, and the skin's key colour matches the popup's. The panel area and the exactly-one TASKBUTTON_EXIT button both lie on the popup's body without overlapping. The button's strip has four frames.